The decimal-to-extended conversion routine is hard to follow. A single long function handles several concerns at once: early outs for zero and for out-of-range exponents, a fast path for whole numbers that fit in 64 bits, the construction of a big integer from the significand digits, and a scaled long division for negative powers of ten. The file also keeps its own digit-test helper, which duplicates one in the shared text helpers. The conversion should be easier to read and review while giving exactly the same results. The file should also use the shared digit helper.

Today DecimalToExtended does everything in one body. It builds a DigitRun and a Significand and returns a signed zero when there is no significand. It returns nullopt when Position() exceeds kLargestExponent and zero when Position() falls below kSmallestExponent. Next comes an inline fast path: if the count is at most 19 and exponent10 is non-negative, it accumulates a uint64_t and multiplies by ten while that cannot overflow, and it returns Normalised only when the whole power was consumed. Otherwise it falls through, keeps at most kMaxDigits digits, appends a trailing 1 when digits were dropped, and either multiplies by 5^e and shifts left, or divides by 10^k with a scaled quotient and sticky remainder. The file also defines its own IsDigit, which duplicates the one the shared text helpers provide. The same duplicate is being removed elsewhere as well.

The goal is readability, not a behavioural change. I'll split the function into three helpers in the anonymous namespace: ExactWholeNumber, SignificandDigits and DivideByPowerOfTen. DecimalToExtended then reads as a short sequence of steps. The range checks stay in the caller because they decide between zero, overflow and conversion before any work is done. The exponent10 >= 0 branch also stays in the caller. It is three lines and feeds RoundToExtended directly, so a helper of its own would only hide the symmetry with the division path.

ExactWholeNumber has to keep the fall-through semantics of the old inline block exactly. When the count exceeds 19, or exponent10 is negative, or the multiply loop stops with power not zero, it returns nullopt and the caller continues to the big-integer path. It must not treat that as overflow. Only the Position() check signals overflow, and that check runs first, as it does today. The loop condition value <= UINT64_MAX / 10 is carried over unchanged. So is the accumulation of up to 19 digits, which cannot overflow a uint64_t.

SignificandDigits returns the BigUnsigned and writes the adjusted exponent through an out-parameter. I considered returning a pair, but the caller needs both as separate mutable locals, and a reference keeps it plain. The comment about the trailing 1 moves to the helper's header. It states the invariant that the last digit is never zero, which is why appending 1 keeps the value strictly between the kept digits and the next step. DivideByPowerOfTen takes the numerator by value. The caller moves it in, because the division consumes it to leave the remainder that decides the sticky bit. It also takes k positive, so its exponent arithmetic (-shift - k) is the same as before.

Edge cases to keep straight are unchanged by the split. They are the zero significand, the boundaries at kLargestExponent and kSmallestExponent, a 20-digit whole number, a 19-digit number whose trailing zeros push it past 64 bits, and inputs longer than kMaxDigits. Beyond swapping the local IsDigit for the include of text/TextHelpers.h, I should check that the shared IsDigit has the same signature and semantics, and that no other code in this file depended on the local one in a different way.

Tests should pin the results down across the split. Cases to cover are UINT64_MAX exactly, and one past it, where the exact path must decline and the big path must round. A whole number with a large positive exponent should still fit. Tie-breaking decimals at the halfway point need checking, along with values just inside and outside the exponent limits, and a long digit string where the dropped tail decides the rounding. Existing conversion tests should pass unchanged.